When a file dialog or a message box closes, the main player window gets the focus back, and the lamp gets reset too. So the colour stops matching what the player is doing, for example after a dialog during playing, repeating or a pause. Closing a dialog should only return the focus to the right button. The lamp should stay exactly as the player showed it in every state.

Right now the focusWindowChanged handler calls activate() when focus comes back to the main window from another window of this program, or the first time it is shown. activate() always calls both RestoreFocus and RestoreLamp. That is right for coming back from one of our own non-dialog windows. But a QFileDialog or QMessageBox is also a window of this program, so closing one puts the lamp back to its default. The state the engine was in gets ignored, whether playing, repeating or paused. I'll give activate a restoreLamp flag and keep RestoreFocus unconditional. The focus still has to land on the button that suits the state.

To decide, the handler has to know what kind of window held the focus before. It already keeps m_lastFocusWindow. I'll also record whether that window was a dialog when the focus moves. I find out by matching the QWindow against the windowHandle of QApplication's top-level widgets and checking for a QDialog with qobject_cast. A window that matches no top-level widget counts as not a dialog, so it keeps the old full restore. The flag has to be taken before it is overwritten for the new window. The header needs the new member, the helper, and the changed activate signature. A test should cover both kinds of dialog in each state: idle, playing, repeating, paused from each of those two, and stopped. It should check that the lamp colour is unchanged after the dialog closes and that the focused button's tool tip is the expected one.